A batch conversion run handles each text as if its column layout were known in advance. The only clue it takes from the text is that the first non-blank line might be a header. It does not work out where the coordinates sit from a header that names the columns or from the data lines. It also drops facts the output needs to mirror the input: how each line ended and whether the text began with a byte-order mark. The summary has no count of points that came out far, and no count per coordinate kind.

What is wanted is a run that settles each text's layout itself, from the header or from the first lines that read, and then converts every line with that layout. It should pass each line's ending and the mark through to the sink and count far points and kinds in the summary. This matters because real CSVs from spreadsheets vary in layout, and an output should keep the input's line ends.

Today `BatchRun::State::Line` receives a line and a tooLong flag from the splitter. It marks the first non-blank line of a text as `mayBeHeader` through `seenText_`, then converts it at once: inline when `converter_` exists, or appended to the current `Batch` for the worker pool. No layout travels with a line, so the converter cannot be told where the columns are. The splitter now hands over a `SplitLine` carrying text, tooLong and the ending, and it can report whether the text had a byte-order mark, so the callbacks must change shape anyway.

The core problem is that a layout can only be settled after seeing some of the text, while lines arrive one by one. I'll hold lines in `held_` until the layout is known, then dispatch them all with it. The first line that is neither too long nor empty-looking (only blanks, tabs, semicolons or commas) is the candidate header, and its position goes in `firstHeld_`. There are three outcomes for it. If the choices already give a layout, I use that and ask the finder whether the line is its header. Otherwise, if the line names columns, it settles the layout as a header. Otherwise, if the line reads as data, it settles the layout as data. If none of these holds, the next meaningful line decides: its data layout, or failing that a fallback built from the first line, with the header question asked again. If the text ends before anything settles, `SettleWithout` uses the fallback, so lines held at end of text are never lost.

The alternative would be to guess the layout from the first line alone and fix it after. That breaks when the first line is a header the finder can't name, and it would mean reconverting lines already sent to workers. Holding costs memory, but at most two meaningful lines plus any blank or overlong lines before the second are held. Each layout goes into the batch line, so a worker converts with exactly what the feeding thread settled, and layouts stay per text.

Edge cases I have to watch. `Settle` must stop dispatching once `ended_` is set, and must clear `held_` whatever happens. `EndText` has to reset `layout_`, `held_` and `firstHeld_` along with the text counter. The byte-order mark flag belongs only to line 1 of the text, so I compute it as `number_ == 1 && lines_.HadByteOrderMark()`. Line numbers and text index are captured in a `Place` when the line arrives, not when it is dispatched, so held lines keep their own numbers. On the single-thread path, a converted result also points at `converter_->Point()`.

Other changes follow from this. `Batch::Line` gains the role, ending, mark and layout. `Batch::Outcome` gains `far`, `kilometres` and `kind`. `ResultOf` and the pool hand-over must fill the extended `LineResult`. `Count` tallies kinds for converted lines and counts far converted points, remembering the first one. `LineConverter::Convert` takes the layout and a `LineRole`, and `LayoutFinder` with `Given`, `FromHeader`, `FromData`, `Fallback` and `IsHeader` has to exist; the sink likely needs a look to use the new fields.

Tests should pin down several things:
- A header line is reported with its role and not as a refusal.
- A first line of data settles the layout immediately.
- A text whose first line is ambiguous gets decided by the second line.
- A text of only blank or separator lines still delivers every line.
- Line endings and the mark reach the sink on the right lines, across texts and block boundaries.
- Single-thread and pooled runs give identical results.
- The far and kind counts match.